The Program class declaration in this header does not match the project's formatting rules. The access specifier sits flush with the class keyword instead of being indented. Several comments and the msgBox declaration run past the line-length limit. The header should be brought in line with the agreed style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` in Program sits at column zero, and three other spots run too long: the UserLevel comment, the comment on bindResidentTable, and the msgBox declaration, whose default arguments spill over. The project's formatter probably expects access specifiers indented by two spaces and a tighter column limit. So this header would be rewritten on the next format run, and a CI format check would flag it. The fix is purely cosmetic. I indent the specifier. I re-wrap each long comment at a word boundary and keep its wording. I move `MsgButtons buttons = MsgButtons::Ok` onto the continuation line so the parameters line up under the first one.

I could turn off the column limit or add format-off guards around the class. That would only hide the drift, though, so I'd rather match the formatter's output. Nothing semantic changes: the signatures, default arguments and members stay exactly as they are. Other files probably get the same treatment, which is worth checking. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.